The guide dialogs' tests only ever run against SQLite. The shared fixture creates a SQLite file, keeps its path, and writes and reads rows through SQLite-only helpers. Meanwhile the admin tool also works against database servers such as PostgreSQL. The guide dialogs, and in particular the tables editor, should be exercised on each server the product supports as well as on SQLite. That way differences in case folding, aggregate functions and system tables show up in tests rather than in users' hands. Existing SQLite-only tests should keep working unchanged in meaning.

GuideDialogTest currently calls ActivateNewDatabase("Guides") in SetUp and keeps the returned file path in db_. AddGuides and Value then go straight to that file through ExecSqlite and SqliteColumn. That ties the fixture to SQLite. A subclass that wants to run against PostgreSQL, which the tables editor now does by wrapping the fixture as OnEachServer<GuideDialogTest>, would still write its guides into a SQLite file. It would also read them back from that file, while the dialog talks to the server. So the fixture has to stop caring where the database lives.

The base test class apparently already offers Exec and Column, which act on whatever database is active. The other suites use them too: the tables editor and the selection tests call Exec. So I switch the fixture to those and drop db_ entirely. ActivateNewDatabase's result is no longer needed. I would rather not add a server-aware variant of ExecSqlite that takes a path, because on a server there is no file path to pass. Keeping the connection implicit is what lets OnEachServer swap it.

The SQL the fixture sends has to be portable. AddGuides' multi-row INSERTs with literal ids probably work on both. RowsOfGuide's string concatenation with || and count(*) should too, though it is worth a check on PostgreSQL. Anything dialect-specific belongs in the subclasses instead. The tables editor needs coalesce instead of ifnull, and string_agg ordered by sequence number instead of group_concat. It should skip the fts5 and bookkeeping tables on PostgreSQL and match names case-insensitively, since unquoted names fold to lower case. Suites that stay SQLite-only, such as the selection dialog with its sqlite_sequence update, keep plain TEST_F. They just lose their direct use of db_ and ExecSqlite.

Tests should pin down that guides written through AddGuides are visible to the dialogs on every instantiated server. RowsOfGuide should report the same counts on each. The tables editor's stored FROM clause and column qualifiers should come back in sequence order regardless of dialect.